When the drav-cli terminal tool hits a database or other error, it prints only a generic message such as "Ocorreu um erro ao tentar acessar o banco de dados." The user in a terminal has no log window, so there is nothing to act on. The CLI should also show the technical cause. When the database file is locked because the other program (the DRAV or the drav-cli) has it open, the message should say that plainly, and this applies to both programs.

Today TTratadorExcecao::TratarExcecao builds a user text from TextoUsuario, writes the log with GravarLogErro, and passes only that text to MostrarErroSistema. The GUI has a log to look at. The terminal does not, so the real cause is lost. I want this to be opt-in per handler, not always on, so the desktop app keeps its short message. For that I'm adding a boolean member to the handler, false by default, with a setter next to DefinirSessao and DefinirPasta. ContextoCli::Abrir turns it on right after it creates the tratador. When the flag is on, the message becomes the user text, then a newline, then MensagemEmUmaLinha(e).

Separately, TextoUsuario gets a special case for EBancoDados. If what() contains "already opened", the embedded engine is saying another process holds the file, and the message tells the user to close the other program. Tests should pin three things. The default handler shows only the user text. A handler with the flag on appends the one-line detail. An EBancoDados whose text contains "already opened" yields the in-use message. TratarDesconhecida probably needs a look too, to see whether it should honour the flag.